Walking down a list or vector with `rest` costs more per step than it should, because every call goes through the full native builtin path. I want `rest` on lists, vectors and nil to take the cheap fast path that `first` already takes. Its results must stay identical.

Today `first` has a fast entry, but `rest` does not, so each `rest` call goes through the general native call. In a loop that walks a sequence, each step pays that call overhead on top of building the new view. A fast entry handles the common inputs directly. For nil it returns an empty list. For a SeqObject it pops the front of `items`, or gives an empty vector when `items` is already empty, and keeps `is_vector`. Anything else returns false and falls back to the full builtin. That covers strings, maps, sets and numbers, so I don't have to copy the builtin's handling of those. Because `rest` allocates a new object, its table entry has to be marked as allocating.

In the fast-entry test, the expected name string needs `rest(allocates)` placed between first and conj. I also want cases that pin down where the fast path applies. It should handle vectors, quoted lists, single-element and empty inputs, nil, a long vector, and the result of a `rest` applied to another `rest`. It should decline strings, maps, sets and numbers. The agreement check should confirm the fast path matches the slow builtin on each of these inputs, including whether an empty result comes back as a vector or a list.